Reading one controller's identity, flashing its firmware, or writing its key or serial number stops polling for every connected axis, not just the one being worked on. Other axes should keep polling normally, and only the controller being handled should be paused.

Right now ControllerIdentity::read creates a PollingSilencer before loading the handle and calling gateway.getMode. The silencer is global. Judging by the tests that check pollingAllowed, it flips one shared flag, so every UpdateThread skips its ticks while any single axis reads its identity. The firmware upload and the service page do the same thing. The fix is to scope the pause to a handle. A ControllerPollingPause built from the device handle pauses only polling that uses that handle, and ControllerPollingPause::paused(&handle) tells whether that axis is paused. I choose this over keeping one global flag and filtering it per thread because the handle is already what ties a caller to its poller. Pauses also have to nest: an outer pause on the same handle must keep polling stopped after the inner pause ends.

Here I pass &handle, since read already holds the handle by reference. The comment should then talk about the axis' polling, not the polling thread. All callers and includes move to the new header. Tests should check that paused(&handle) is false after cleanup and true while an outer pause is alive, and that waiting for a reconnection during a firmware update does not leave the axis paused. UpdateThread's Silenced outcome becomes Paused, and update() is probably also run again when a pause turns a tick away.